The skin button handler on the main window does two jobs. It applies the chosen skin, and it also builds a demo-only "result: …" text that it keeps on the window. The skin, colour, language and path values it reads and writes are scattered fields private to the window. They should live in application state that sits outside the window and that the window uses by reference. The handler should simply tell its caller whether a skin was accepted. This keeps demo reporting out of production code and lets state be loaded and checked apart from the window.

Today `onSkinButton` returns nothing. It asks `SkinsDialog` for a choice using `dialogEnvironment()`. On cancel it sets `lastSkinResult_` to "result: cancel" and returns. On OK it first formats a line that holds the name, the path and the three colour components. Only then does it copy the choice into `skinFolder_`, `textColour_` and `skinValues_`. After that it calls `saveSkin` with `paths_.strIni`, rebuilds the page, and brings the window forward. `dialogEnvironment()` reads those same member fields, plus `languageCode_` and `paths_.skinsRoot`.

The reporting string is the demo's concern, not the window's. The demo already has its own pattern for describing dialog results (`resultLine`), and the window has no reason to hold text for it. The window class is also taking its state out into an `AppState` owned elsewhere and passed to the constructor. That means every field here has to be reached through `state_`: `state_.skinFolder`, `state_.textColour`, `state_.languageCode`, `state_.paths` and `state_.skinValues`. A bool return is the smallest signal a caller needs. After a true result, the demo can probably read the new values straight from the shared state to build its own line. That seems better than having the window keep a second, preformatted copy.

The cancel path must stay inert: return false with no state change, no `saveSkin`, no rebuild and no raise. On OK, the order stays the same. The colour components in `skinValues` must come from the freshly assigned text colour, so the saved values match what is shown. The header declaration has to become `bool` as well. Any demo code that read `lastSkinResult_` needs a look, because it must now compute its text from the return value and the state.

A test should pin down the cancel case: the method returns false, and both the state and "str.ini" stay untouched. For OK, it should check the return is true and that `skinFolder`, `textColour`, `skinValues.path` and the RGB fields are updated. It should also check that the saved file holds the same values and that the page is rebuilt. Finally, `dialogEnvironment()` should reflect the shared state, including `skinsRoot` and `currentSkinName`.